When a Save finishes its list, the index and the record still have to be written and made durable. That happens on the window's thread, and on a slow disk it can take a long time. Meanwhile the window stops answering: its timers and events do not run, and it looks hung. The window should keep answering while the index and the record are made durable, just as it does during the rest of the Save. If the program ends in the middle, no file may be left half written, and a failure in the write must still reach the caller.

Inside the steps that SaveListing hands to core.SaveListing, the final stretch runs on the caller's thread. It calls index.Finish(record), writes the bytes with WriteBytes, fills in record.indexName and record.indexBytes, then opens the record output, prints the record text without its final newline, and closes it. Each Close waits until the file is durable. The list writing before this already calls a wait hook so the window can keep answering. This last stretch calls nothing, so the window's event loop is stuck for as long as those two closes take.

I can't put a yield inside WriteBytes or inside the output's Close, because the wait is in the system call itself. So I'll move the whole stretch onto a thread of its own with std::async, and have the caller's thread poll the future in short slices, 10 ms, calling the hook between slices. The hook is the core's wait hook, or the yield if there is none, so ListingCore needs a WaitHook() accessor that returns the same thing it gives the writer. When neither is set the function is empty, and the work just runs inline. Then a caller that never asked for responsiveness gets no extra thread.

The exception paths take the most care. If the work throws, done.get() rethrows it, so a failed write is still reported the way it was before. If the hook throws (the program is ending), I must not leave while the worker is still writing, because that would leave a half-written file and a lambda holding references to runtime, lock, index and record that are now dangling. So I save the exception, stop calling the hook, keep waiting until the work is ready, and rethrow it only after that. If both throw, the work's error wins, because get() is reached first. The lambda captures by reference, which is fine because the caller always waits for it.

The test runtime needs a way to hold only one output's Close, chosen by name, so the index and the record can each be held in turn. The window test holds one of them and runs a QTimer that only the window's event loop can fire, which releases the hold. It should check that the hold was released by the timer rather than timing out, that the timer fired at least once, and that the status still reports the saved listing.